When a spaced-thousands number is followed by "rpm", as in "10 000 rpm离心", the normalizer drops the space before the Latin word and gives "一万rpm离心". The space should stay, giving "一万 rpm离心". Without it the Chinese numeral runs straight into the English unit, and the text reads poorly.

In TrySpacedThousands, after the digit groups are read, number.end is set to SolidAt(end), so the space after the number is taken into the number's span. This suits the usual case, where AmountFollows finds a Chinese measure word and the space should vanish. It also suits the "×" case. The rpm case falls through the same path, so Quantity swallows the space, and "rpm" ends up stuck to the spoken numeral. The check Follows(number.end, U"rpm") needs number.end to be past the space, so the order matters. I will compute the rpm flag first, with the span still past the space, and only then pull number.end back to end when rpm matched.

I leave AmountFollows and "×" alone. A counted word after the space may still absorb it, and "12 000×g" has no space to keep anyway. The laboratory test for "10 000 rpm离心" should now expect "一万 rpm离心". The neighbouring cases "以12 000×g离心" and "加入1 000 μL" should keep their current outputs.